The processor and controller each keep a bare pointer to the other. A host may call one side on one thread while it connects, disconnects or destroys the other side on a different thread. When that happens, the call can reach an object that is being torn down or is already gone. The editor also reads the processor's bus word on the user-interface thread while the link is rewritten elsewhere. Either side should be callable at any time and must never touch a peer that is going away. A threading test should cover both directions.

Today the link is two raw pointers: `ProcessorLinkEnd::controller` and `Controller::linkedProcessor`, plus the `processorBusFlags` and `processorStatus` pointers on the controller. ProcessorLink and the processor write them; ProcessorLink does so under the registry mutex in `link`, `unlink` and `breakPair`. Readers follow them without the lock and without keeping the peer alive. So when the host destroys a controller on its UI thread while the engine thread restores the processor, the processor can call into a controller whose destructor is already running. The reverse is also possible: a processor is destroyed while the controller's display or parameter calls reach it. The bus-word pointer is a plain field, so the editor reading it on the UI thread races with `breakPair` nulling it.

Holding the registry mutex for the whole duration of a cross-call would close the window. But it would serialise unrelated calls. It would also deadlock as soon as a call ends up destroying something, because the destructors take that same lock. An ordinary `addRef` under the lock also falls short: an object whose count has reached zero is still in the registry until its destructor removes it, and incrementing it would revive it. Instead I want a shared count on both sides that can only be taken while it is still positive. The count is set to a large negative value during destruction, so that a reference taken and dropped inside the destructor neither revives the object nor deletes it twice. A small move-only holder releases that reference when the call is done. For the controller this means its `addRef`/`release` must go through the same count, replacing `REFCOUNT_METHODS`. Otherwise the host's references and the link's references would be two separate counts.

There are rules around this. The last reference destroys the object on whatever thread drops it, and that destructor takes the registry lock. So no reference may be dropped while that lock is held. The audio thread's blocks must never ask for a reference. The raw peer fields become private and are touched only by `ProcessorLink` under the lock. Callers go through `linkedController()` and `linkedProcessor()`. The two word pointers become atomics, because the editor reads them outside the lock. That means the existing bus-word test has to `load()` the pointer before loading the word. Every other place that followed the old raw fields needs a look and needs moving to the new accessors.

Some hosts release a controller or processor without calling `terminate` first. The test should alternate between the two paths so that both teardown routes are exercised. It also needs the restored state to actually change something on each restore. I plan to turn up-sampling off in the saved state, so that the latency moves on every restore and the controller is genuinely notified.

The test has two halves that share one `Plugin`. In the first, an engine thread repeatedly sets up, activates, restores and saves the plugin's processor. Meanwhile the test thread makes 150 controllers from the factory, connects each one to the processor's connection point (which takes the link from the previous one), uses it, disconnects and releases it. In the second, the engine thread makes 150 processors. It links each to the plugin's controller by sending the controller's address in the address message, runs the same setup and restore, and destroys it, while the test thread keeps calling the controller. Both halves loop at least ten times on the long-lived side until the other finishes, so the two sides really overlap.

What the test should pin down is that every host call returns its expected result throughout. The sanitizer builds are what catch a reach into an object that is going or gone. I also need `<cstdint>` for the address cast and the plugin-ids header for the class and message ids, and the file's opening comment should mention the new case.